The test sources break the project's formatting rules. Some `if`/`else` bodies sit on the same line as their condition, and some lines run past the column limit. They should be brought in line with the formatter's output so formatting checks pass and later diffs stay about behaviour, without changing what any test checks.

In the pixel loop of `AMassAtRestStaysAtTheCentreWithFlatTraces`, each branch of the `if (y == axis_row)` / `else` sits on the same line as its condition. The formatter wants these bodies on their own lines. The other test files have the same kind of problem: calls and stream expressions run past the column limit, one-line struct definitions, and an include order where `cstdlib` comes before `cstdio`. I am reformatting only, not rewriting any logic.

The risk is changing meaning by accident, so I keep the exact conditions. The `on_axis += c == black` increment with its trailing comment stays in the `if` branch, and the `EXPECT_TRUE` with its streamed coordinates stays in the `else`. Both stay unbraced one-statement bodies. The `HasFailure()` early return stays after the branch inside the inner loop. The check is that the suite still compiles and passes as before, and that running the formatter again makes no further edits.